When a stream to a dead destination fails, the main window's automatic restart behaviour is not verified end to end. The reconnect setting should let a failed stream restart up to the configured number of times. Once that limit is used up, the window should stop for good, with the Start button unchecked and the reconnect count back at zero, so that a later manual start gets a fresh allowance. No stray restart should follow the final failure. This needs a regression test that drives a real failing relay through the window.

The window already counts reconnects. An existing test, lateRelayFailureIsIgnored, checks that a relay failure arriving after a stop leaves reconnects() at 0 and the Start button unchecked. Nothing yet covers the main path, where an active stream keeps failing and the window is expected to restart it a limited number of times. Without that, an off-by-one in the limit, a counter that never resets, or a late restart timer firing after giving up would all go unnoticed. The production side probably needs a look too: the test waits on MainWindow::kReconnectDelayMs, so that delay has to be reachable from the test, and the reset of the count when the window gives up has to actually happen.

I want the failures to be real rather than faked. I pick the Test Pattern source and the libopenh264 encoder, and I skip if either is missing. I point txtURL at 127.0.0.1 on testkit::freePort(true), where nothing is listening, so every send fails and the relay reports it. I set spbReconnect to 2. I count starts by watching window()->streaming() go from false to true, polling every 5 ms inside testkit::waitUntil with a 60000 ms limit. Restarts are brief, so fast polling keeps me from missing one. The wait ends when starts reaches 3 (the first run plus two restarts), streaming() is false, and reconnects() is back to 0. If it times out, the message gives starts and reconnects.

The edge case I care about most is a restart slipping in after the give-up. So I wait kReconnectDelayMs plus 500 ms, poll again, and assert that starts is still 3, that the window is not streaming, and that cmdStart is unchecked. Finally I require waitForWorkers(10000) so that no worker threads outlive the test.